The test helpers for the preset transfer bench can't yet drive the editor's file flows end to end. Tests need three things today. They need a way to build the exact unit file a bank should produce from the unit's own records. They need to type text into a widget the way a user would. They need to press individual keys on a widget. Without these, every save/load and editing test repeats fragile setup by hand.

The bench file currently holds the TransferBench constructor and its plumbing, such as TakeCodes. The header is gaining a scripted FileDialogs implementation plus declarations for ExpectedUnitFile, TypeInto and PressKey, so I need to define those three here. ExpectedUnitFile starts from model.UNIT_FILE_MAGIC and walks presets 1 through 32. For a used preset it writes the preset number as one byte followed by the caller-supplied record. For an empty slot it writes PRESET_FILE_SIZE 'd' characters. Every entry ends in "\r\n". Because the callbacks supply each record, a test can build the expectation from the simulated unit's data rather than a hard-coded blob. The fixed bound of 32 is an assumption about bank size that I should check against the model.

For input, I send QKeyEvent press/release pairs through QApplication::sendEvent rather than setting text directly. That way the widget's own key handling, such as validators and edit signals, runs exactly as it does for a user. TypeInto sends each character with key code 0 and the character as event text. PressKey sends a bare key code for things like Return or Escape. This file now needs QApplication, QKeyEvent and QWidget includes. Tests should check that a saved file matches ExpectedUnitFile byte for byte, including the empty-slot filler.